Each playing voice currently runs its sum filters by itself, so the filter work for the left and right channels fills only two lanes of a vector register and leaves the rest idle. Voice rendering should make better use of the vector width, and the output must stay bit-for-bit the same.

Right now renderVoices zeroes L and R. For each non-idle voice it calls renderVoice, which builds sumL and sumR as local arrays, runs that voice's sum filter pair on them, and adds the result into L and R. The filters of one voice cover only its two channels, so an eight-lane register is mostly empty. To fill it, the sum filters of several voices have to run together. That means renderVoice can no longer finish a voice by itself. It will write into a per-voice VoiceSum holding the l and r buffers and the B-input scratch, hand its filters to a shared FilterBatch, and leave the mixing into L and R for later.

I'm declaring a new finishVoices(mixing, group, count, sumBatch, L, R, n). renderVoices calls it whenever kSumGroup (four) voices are waiting, and once more at the end for any remainder, which can be zero voices or a partial group. finishVoices has to cope with a count below four, with count zero, and with voices whose sum filter is inactive. The accumulation order into L and R must keep today's results, probably by mixing voices in the same order they are now. A test should compare the output against the current one-voice-at-a-time path bit for bit, using voice counts that are not multiples of four.